When a custom report's filter holds a value its field cannot read, such as the date "13/45/2026" or "2/30", or a filled-in row has no operator, the run should not go ahead as if the filter were fine. Today the user can probably end up with an empty or misleading report. A refusal that closes the print window would also lose the filters they set. What is wanted is a message that names the problem, nothing printed, and the print window kept open on the row to fix. Once that row is corrected, a second Preview should run the report normally.

The custom print form sends its filter rows to RunCustomReport, and Preview closes the window once the run goes through. The run already refuses some values, such as "soon" for a date field, but it reports that as a plain Failed, the same result as a missing label sheet or too many columns. From that the form cannot tell "your filter is wrong, fix it here" apart from a failure it can do nothing about. So the run needs a separate BadFilter result. It also has to check every filter value against its field's type before anything prints: dates including impossible ones like 2/30, floats, integers and booleans. A row with a file and field but no operator gets "Choose an operator for filter N.", numbered from one.

On BadFilter the form must stay open and put focus on the control to mend. For a bad value that is the row's EditData, and for a missing operator it is its ComboBoxOperator. With CheckBox1 unchecked the filter group is probably hidden, so the form has to show GroupBoxFilters again, or the focus lands on a widget the user cannot see. I would rather have the run return which row and which part failed than have the form parse the message text. How the row number reaches the form still needs a look.

One existing form test turns off row 2 by clearing its value and setting the operator index to -1. Under the new rule that row is refused for lacking an operator, so the test should disable the row the honest way, by leaving its file empty: a row without a file is no filter. The edge cases I need to keep accepted are a month and day with no year (12/25, 02/29), an empty value with an operator, negative decimals, and text fields, which take anything, even "13/45/2026" in CITY.

The new form test should give row 3 a BIRTHDATE of "13/45/2026". It should then check the exact message, that nothing was previewed, that the form and filter group are visible, and that focus is on EditData[2]. Next it fixes the date, clears the operator, and expects "Choose an operator for filter 3." with focus on the operator combo. Finally it sets the operator and expects the window to close and a preview containing only Smith.